The listener's refused-sender count only understands IPv4. Now that the host can listen on IPv6 and dual-stack sockets, a sender refused by AllowedSenders may be an IPv6 peer. It must be counted, and the notice must name its last address correctly instead of truncating it to four dotted bytes.

Today RefusedSenders::Heard takes the source as a host-byte-order uint32_t and keeps the last refused one in an atomic uint32_t. TellNow formats it by shifting out four octets. That cannot hold an IPv6 sender, and AllowedSenders now checks a full IpAddress, where IPv4 appears in its mapped form. So Heard should take a const IpAddress& and pass it straight to Allows. The notice should reuse AddressText, which also prints the group address in the listen messages, rather than keep hand-formatting here.

An IpAddress is bigger than a word, so the atomic store no longer works. Both readers may refuse at once, so a torn write is a real risk. I'm guarding last_ with a small mutex held only for the copy. untold_ stays atomic. Whichever thread takes the count keeps exchanging it to zero as it does now. Callers of Heard must now pass the IpAddress they received, and those call sites still need a look. A test should check that a refused IPv6 sender is counted and appears in full in the notice, and that a mapped IPv4 sender still reads as dotted text.